Scanning a large folder for break music is slow and blocks other calls. Today each scanned file is checked against the whole playlist before it is added, so a big folder going into a big playlist costs quadratic time. The scan also runs on the main thread, so every other command waits behind it. The scan should stay linear, and it should no longer hold up calls that have nothing to do with break music.

Right now scan_break_tracks_cmd walks the folder without the lock, then takes the state's lock and loops over the found entries. For each one it builds a BreakTrack and calls playlist.add. That add probably checks for a duplicate by looking through the playlist, so the append costs tracks times entries, all while the lock is held. The catalog already has add_scanned_tracks, which does the same loop but only returns a count. I'll change it to return the appended tracks instead. Inside it, I'll build an unordered_set of the listed paths and append in one go at the end. Inserting each entry's path into that same set also drops repeats within the entries. Then the command can call it directly rather than keep its own copy of the loop. Its existing test switches to checking .size().

The other half of the work is where the scan runs. I want scan_break_tracks_cmd to run as a task of the asynchronous runtime, like the library scan. It then only holds up the other break-music commands, and only while the append and save hold the lock. The header comment needs to say this, and to note that the command is linear and can be called from any thread. The runtime's comment should mention both scans. The dispatch wiring probably also needs a look. Tests should pin down three things: repeated scans add nothing, duplicate paths within one scan are added once, and the order of the added tracks matches the walk order.